The project-command tests reach straight into the main form's public widget members, for example indexing `f.form->RecentItems[...]` to trigger a recent-project entry. This ties the tests to the form's internal layout, so the form cannot hide or rework those widgets without breaking tests. The tests should trigger recent entries through a stable accessor, and what they check should stay exactly the same.

Right now the tests in ProjectCommands, OpeningWhileModifiedAndCancelledKeepsEverything and RecentEntries, call `f.form->RecentItems[i]->trigger()`. They pull the action out of a public array on the form. The main form is being moved toward narrower interfaces. It now implements methods such as SetPositionText, ShowStatusPath, HideTimelineHint and Notifier, and the preview control is handed the form twice, probably once as a view interface. The preview test already uses `PreviewPicture()` in place of `PreviewImage`. The recent-items array is one of the raw members the tests still depend on. I want the fixture to expose a `RecentItem(index)` helper so the tests stop naming that field. The helper can then follow the menu wherever the form ends up keeping it.

The expectations must not move. Entry 0 is the project already open and triggering it reloads nothing. Entry 1 opens the other file. An entry chosen after its file was deleted drops out of the recent list and posts MSG_FILE_NOT_FOUND. The helper has to return the same action the old index did, including for a menu built before the file vanished. The fixture and the form's accessor still need a look, and the index order must match what the recent menu shows.